Loading a BIRD file reads the whole file in one go and decompresses the body in one shot into a buffer sized at the largest image allowed, 8 times the compressed body. That buffer is much larger than a real image, so every load maps and touches far more memory than it needs. Loading should instead read the file in pieces and produce the image in a buffer close to its real size. It must still give the same images, enforce the same 8× limit, and report the same errors, whether loading from a file or from memory.

Today a load reads the entire file into memory and then makes one zlib call into an output buffer of 8 times the compressed body. That product is the cap on image size, and the later block walk checks lengths against the image it gets. For an honest file this buffer is several times larger than the image it ends up holding. A buffer that size is big enough that the allocator probably maps it fresh on each load, so every page the image touches faults in again. The cost is paid on every load even though the image uses a fraction of it.

I'll move to streaming inflation. The load reads the file in fixed pieces of 64 KiB, small enough to stay in cache while zlib takes them. An inflater object owned by BirdFile keeps the z_stream and the image buffer. Instead of allocating the limit up front, it reads the record lengths as they come out of the stream and sizes the buffer once, early, to about the final image, plus some headroom for the small records that usually follow a large one. The simpler option would be to trust the first record length outright, but a length is only a guess. A record can announce 0xFFFFFFF0 bytes and hold five, or the count can be zero with real records following. So the stream stays authoritative. Once the guess is used up, growth is geometric, and nothing ever grows past the limit. I'll put the limit in one helper so the full load and the version walk share it.

The results have to match what the one-shot uncompress would have reported. Errors must stick once hit. Bytes after the end of the stream are ignored. When the body runs out early, the result is a buffer error only if the image had already filled the limit, and a data error otherwise. The debug trace's "Error (-3)" and "Error (-5)" lines must stay as they are. A zero limit (empty body) must come out as a data error, not a buffer error.

The header gains a forward declaration of the inflater, plus readHeader and takeImage. I'll route decode, and through it fromMemory, through the same inflater, so the file path and the memory path can't drift apart. The file header comment should describe the new reading.

The test should cover bodies much larger than one read by using incompressible noise. It should include a second large record that arrives after the first has already sized the buffer, an image with an uncounted record list, and a record whose length vastly overstates its contents. The limit cases need 0xA5 bytes padded after the stream so the body is exactly image/8, which must load, and one byte less, which must fail. Every case runs both from a file and from memory and compares the image byte for byte.